Monkey test cases only ever start from saves that the game itself wrote during earlier runs, or that a damage step corrupted. Because of this, the loader never sees valid records that sit at the edges of the ranges it accepts. I want some cases to begin from made-up but valid saves in both slots and to load one of them first. Those cases must still round-trip through the case text so they can be replayed exactly.

Right now a Step is either Run or Hurt. The case text has a "run" line and a "damage" line, and prepare() applies damage before a run. The first run of a case always starts from an empty directory, and Player never loads on r == 0. Damage only mangles files that an earlier run produced. That means the loader is tested on corrupted saves and on the game's own saves, but never on arbitrary in-range field values. I'll add a third step kind, Generate, instead of overloading Hurt with a fake Damage value. It needs different data and a different text line, "generate VALUE". It reuses the `value` field as its seed, so Step gains no new field. A free function, writeGeneratedSaves(seed, directory), declared next to applyDamage, fills the free-game and mission slots. prepare() and caseText/parseCase then only need one more branch each, and replays rebuild the files deterministically from the seed.

One edge case: the record generator decides the game type, and so the slot, itself. So I draw seed, seed+1 and so on until both slots are written, capped at 64 attempts so it can't loop forever. A write that fails leaves its slot open for a later draw. In makeCase, a generated case sets loadFirst on the first run. Tests should check that "generate N" parses and prints back unchanged. They should also check that the same seed always produces identical files in all four save files.